The background handler's test suite is meant to cover what that handler is responsible for: which picture file it loads and how it transitions. It also has one scenario about sprites being frozen into the old screen and leaving with it. That scenario is pinned to exact presentation counts and to the exact dither pattern of the first mesh frame, so it breaks whenever those incidental details change. I want that scenario dropped so the suite covers only the file name and the transition, and I want the file's opening comment to say exactly that.

Right now `SpritesAreFrozenIntoTheOldScreenAndLeaveWithIt` sets up a lot at once. It shows `oldPic`, stands the sprites, and makes `Waku[0]` and `Waku[3]` visible. It sets `LineNo`, `LastSpeaker`, `BgRequest = 10` and `MsgText = u"MS"`, and keeps frames 0, 1, 2 and 11. It then expects `ShowBackground()` to return 2 and exactly 2 + 10 presents: one per frozen sprite, nine mesh frames and a copy. It compares the first frozen frame, the composite, and the first mesh frame against a hand-written 8×8 threshold-0 table. Finally it checks that both frames are hidden and calls `ExpectBookkeepingCleared()`.

Those are several independent behaviours in one test. The present count and the threshold table describe how the frames are drawn today rather than what the handler guarantees. Any change to how frozen sprites are presented, or to the order of the mesh cells, fails this test even when the visible result is fine. I could loosen it, for example by dropping the count and keeping only the final frame and the `Visible` flags. But then what's left is mostly covered by the file-and-transition test, and it still drags in `StandSprites`. Removing it is cleaner. The header comment has to lose its "sprites frozen into the old screen" clause so it doesn't promise coverage the file no longer has.

Removing it may leave `StandSprites`, `Frozen` and `ExpectBookkeepingCleared` without callers in this file. Whether that's true still needs a look, and if so they should go too, so unused helpers don't sit around or trigger warnings. `NewPicture`, `WriteBmp` and `oldPic` probably still have other callers, but I'll check before touching them. This belongs to a wider trim of similarly narrow tests in other suites: the opening click-skip, the env-log start-up with an unwritable log, slot files cut short, script parse errors, rotation direction, and the clock wraparound. The same rule applies to each of them: the header comment should match what is left.

I'm adding no new test. `LoadsTheFileOfTheLastTwoDigitsWithTheCodeFromTheText` stays as the suite's pin on file choice and transition colour. After the removal the suite should still build cleanly, and every remaining test should still pass.